When the data folder's lock file is deleted or replaced while the program holds it, for example by hand, by a cleaner or by a sync tool, a second process can lock a new file under the same name. Both then believe they are the one writer, and mail can be received twice. A running program should notice this before it writes. It should lock the name again when the name is free, and receive nothing when another process holds it.

DataFolderLock keeps a descriptor with an flock on the lock file. That flock belongs to the inode, not to the name. If the file is unlinked and a new one created, another process can take an exclusive flock on the new inode, and we never find out. I want a method a receive run can call before storing. It fstats our descriptor and stats the path, and if device and inode match, we still hold the name. Otherwise it opens the path with O_CREAT and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock succeeds, it re-checks that the path still names the file it opened, in case of a race, and then swaps the descriptors. A failed flock, or a name that moved again, means someone else holds it, so it returns false. If the open fails because the folder is gone or read-only, nobody else can take the name either, and writes will fail on their own, so that counts as held. ELOOP is the exception: a symlink under the lock's name means refusal.

The receive run probably needs to call this and skip the run on false. That call lives in another file and still needs a look. The test removes the lock file and locks the name through a second descriptor of its own, then checks that nothing is stored and the mail stays on the server. It then frees the name and checks that the mail is received and the folder is locked again.